The archive is meant to keep job and report history for good, but it has gaps. Each time a data file is opened again, the same job details are stored as yet another job version. When a job is looked up for archived memories, its whole set of evaluations comes along, so a memory can show an evaluation that was given to a different memory under the same number. Row protections also do not stop a table from being emptied in one statement. Reopening should store nothing new, evaluations should reach only the memories they were set for, and history should not be erasable.

Today `keepJob` writes a new `job_version` row, with its `job_memory` links, on every call. Opening a data file again hands in the same job and the same memories, so the archive grows one identical version per opening. Before `begin()`, I will serialise the job once with `jobJson`. When memories are given, I will look up the details of the newest job version linked to the content hash of the first memory. If they match exactly, there is nothing to keep and I return. Checking only the first memory is enough for the reopen case, because a data file brings back all of its memories together. I reuse the same serialised string for the insert, so the comparison and the stored value cannot drift apart.

`jobFor` currently collects every memory hash reachable from the given ids, through `memory.hash` and through `note_version.after_hash`, in one query. It returns the details of the newest linked job version, with all of that job's evaluations. Evaluations are keyed by memory number. So if memory 7 of one file is found through a job that was set for another file's memory 7, or for memories that are not among those asked for, the evaluations go to records they were never given to. I will run a query per id that also returns `j.id`, `j.uid` and the `memory_number` from `job_memory`. While doing so, I record which numbers each job uid was linked to, and I keep the row with the highest `j.id` as the newest version. After parsing that version, I remove every evaluation whose number is not among the numbers linked to its uid. One query per id with two binds is simpler than building the placeholder list and binding every id twice. The archive calls probably pass only a few ids, so the extra round trips are acceptable.

For edge cases: an empty id list no longer returns early, but the loop never runs, `newest` stays at -1, and the result is still `std::nullopt`. A failed exec returns nothing at all, not a partial job. If `jobFromJson` refuses the stored details, the result is still nothing. That function is also becoming stricter about the format field, so older or odd rows now surface as no job, never as an empty one. Several ids can link to the same uid under different numbers, and `QMap<QString, QList<int>>` collects them all.

The protection triggers on `job_version`, `job_memory`, `report` and `report_memory` fire only per row on UPDATE or DELETE, and TRUNCATE bypasses them. I will add a statement-level `BEFORE TRUNCATE` trigger named `no_truncate` on each table, reusing `archive_keeps_history()`. A trigger name only has to be unique per table, so one name for all four works. I still need to check that the function raises without touching OLD, since a statement trigger has no row. I also need to check whether archives already at this layout step will receive these statements, or whether a later step is required for them.

Elsewhere, the report export from the main window has to clear evaluations for records that are not the captured memory in their slot. The job-file reader tightens its format check and flattens control characters and line separators in texts to spaces.

The test should import a data file whose job gives memory 7 a Record evaluation, then find memory 7 in the archive and export a report of it. The export should be refused while R-200 has already been used, and succeed with `--again`. The resulting page should carry "Report No. R-200" and "1 memory: 0 accept, 1 record". It would also be worth checking that importing the same file twice leaves a single job version.